The tool's process tests each start the program in their own way. This file goes through a shell with hand-made quoting, temporary files named after the process id, and the wait-status macros. Its neighbours use fork/execve or QProcess. The result is duplicated, fragile code that is hard to extend. I want all of these tests to launch processes through one shared, shell-free way of running a program and collecting its exit code, stdout and stderr. The helpers and test names should also follow the project's naming style: capitalised function names and German test names.

Right now `starten` builds a shell command line. It takes the environment string, appends the single-quoted TOOL_PATH and every single-quoted argument, and redirects stdout and stderr into two files in the temp directory named `tool_out_<pid>` and `tool_err_<pid>`. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads both files back with `lesen` and deletes them. This works, but it needs a quoting function, a shell between the test and the tool, temporary files on disk, and POSIX wait headers. The test for unusual input does the same job a second time with fork, freopen, setrlimit and execve, and the start-up test does it a third time with QProcess.

I prefer one shared runner in a common header over copying the fork/execve version from the input test into this file. A shell-free runner can take the argument vector as it is, capture both streams in memory, and take an environment list, a working directory, a file-size limit, a run-as-user flag and a timeout. The input test and the start-up test need those options anyway. With a `Werkzeug(argumente)` helper next to `kVollstaendig` in the shared test header, `Starten` here shrinks to a few lines. It puts the arguments behind TOOL_PATH, sets the environment only when one is given, runs the process, and copies code, stdout and stderr into `Lauf`.

Some edge cases need care. The environment used to be a shell prefix such as "LC_ALL=de_DE.UTF-8". It now becomes a "NAME=value" entry, and it is set only when the string is non-empty, so the other tests run in the inherited environment. The runner probably adds these entries on top of the inherited environment rather than replacing it, which is what the start-up test relies on for QT_QPA_PLATFORM. I should confirm that before relying on it for the locale cases. The argument " 75 " with its blanks now reaches the tool directly instead of through quoting, so that case becomes more trustworthy, not less. On an abnormal exit the old code produced -1. I need to check what the runner reports in `Code` when the tool is killed by a signal, so that a crash cannot look like success or like a defined exit code. The PDF test still builds its directory from ::getpid(). Once the shell-related includes go, that call has to stay declared through some other include, which still needs a check.

The rename goes with this. `mit` and `lesen` become `Mit` and `Lesen` in the shared header, and every caller in the other test files has to follow, along with `mitKomma` and the accessors of the temporary-directory class. The test names here move to German to match the rest of the suite. This changes filters that select these tests by name, such as `Werkzeug.ExitCodesAndMessages`.

No expectation changes. The table of cases still has to produce exit codes 0 through 2 with the same stderr fragments. Styled output stays one UTF-8 line per paragraph without carriage returns. Text output stays Windows-1252 with CRLF and the same count of carriage returns. The decimal separator still follows LC_ALL. With --pdf and no --format, stdout and stderr stay empty and the file starts with "%PDF-", and a path that cannot be written gives code 3 and leaves no directory behind.

If these tests pass unchanged through the new runner, that shows the runner captures both streams byte for byte, passes the environment through, and reports exit codes faithfully. Together with the input and start-up tests, it exercises every option the runner offers.